The staff statistics count every call only for its person in charge. A call no one took, closed at the final warning, has no person in charge and lands in the nameless row. Each person's row should show their own overtime, so such calls should count for the staff on duty at that button.

Right now staff() groups TB_CallRecord by ifnull(ProcPersonnel, ''), so NULL and empty names collapse into one nameless row. staffDays() filters on ProcPersonnel=?. A call closed at the final warning has no person in charge, so the overtime that matters most for a person never reaches their row. Instead it piles into the unnamed group. The button's SERPersonnel already records who was on duty. I'll define one expression: ProcPersonnel when it is non-empty, else ifnull(SERPersonnel, ''). Both queries will share it so staffDays agrees with staff. A COALESCE would not do, because an empty-string ProcPersonnel must also fall back.

Calls where both names are missing still form a row with an empty name. A duty name with no account keeps an empty staff number through the LEFT JOIN. The header comments need rewording to match.

Tests should pin down three things. ProcPersonnel given as '' or NULL both fall back to SERPersonnel. A person's row counts both the calls they handled and the ones they let lapse. staffDays gives the same totals as staff.